The row repacking in pack_rows writes each 10-bit code with its own open-coded bit arithmetic, which duplicates the packed-10-bit writer used elsewhere. Rows should be packed through the shared writer, so there is one definition of the layout and any fix to it applies everywhere.

At present pack_rows unpacks each row's codes with p10_unpack_codes and then packs them by hand. It keeps a running bit offset, computes a shift of 6, 4, 2 or 0 from bit % 8, and ORs the high and low halves of the shifted value into row[bit / 8] and row[bit / 8 + 1]. That is a second copy of the packed-10-bit layout. It also always touches the byte after bit / 8, which every code spills into because no 10-bit code fits in one byte, so it leans on rowBytes being large enough for that read and write.

I'm replacing the loop with p10_put(row, rowBytes, x, codes[x]) for each pixel. The layout then lives in one place, and the row length is passed in. Each row still starts on a byte boundary at rowBytes * y, and I want a short comment saying so. I still need to check that p10_put puts pixel x at bit 10·x with the same big-end-first order, and that it ORs into a zeroed buffer the same way. A test should round-trip odd widths (1, 3, 4, 5) through pack_rows and p10_unpack_codes and compare the bytes with the old output.